When an import writes a chunk of meetings, the search index is told about each file on its own. Every meeting gets reindexed separately and the lists on show refresh once per file. A chunk should reach the index as one change, with each meeting read once and one refresh.

Today CFileBatch::Commit flushes the folder and then loops over the first groupStart files, calling NotifyFileWritten for each. A listener such as the search keeper cannot tell that these writes belong together. It runs one index update and one changed() per path, and for a large import that means many transactions and repeated re-queries of the visible lists. I want Commit to gather the written paths into a vector and hand them over in one listener call. A per-file call with a batching flag would be the other option, but listeners would then have to guess where a chunk ends.

Building the vector can throw std::bad_alloc. The files are already renamed and durable by then, so a failure must not lose the notifications. In that case I fall back to the per-file loop, which needs no allocation of its own. An empty batch should notify nobody. A test should import three meetings and check that changed fires once and that every meeting, its agenda and its todos are indexed.